Folder names gathered while resolving parent chains currently live on the NTFS volume object, and the paths are built there too. The volume should only read the disk. This test should keep checking that rebuilt paths match the expected keys once folder-name ownership moves elsewhere.

In CheckVolume, each entry's parent chain is registered through the loaded file object with file.RegisterParentFolders(parent). The path then comes from volume.BuildFolderPath(parent) plus the name. The test checks that the result starts with "N:\\" and, after slash conversion, appears among the keyPaths for that record. Elsewhere the folder-name map is moving off the volume. CNtfsRecordReader now registers into a CFolderNames, which is the catalogue's when it has one and its own otherwise, and builds paths with FolderPath using the drive letter. So those file and volume calls go away, and the test has to use the reader.

I'll create a CNtfsRecordReader from &volume inside the loop, then call RegisterParentFolders and FolderPath on it. A new reader per entry starts with an empty name map, so each path is built fresh and cannot lean on names left over from earlier entries. That is stricter than sharing one reader, which the fuzz harness does. The prefix and key assertions stay as they are, so they still fix the drive letter and the exact folder chain. Other callers, such as the catalogue's LiveFolderPath and a fuzzer, are being moved the same way.